The level builder's tooltip for the colour cube buttons prints the internal colour word as it is, so a player hovering a button reads something like "Add a DarkGreen cube". It should read as ordinary English, "Add a dark green cube": words split apart, in lower case, and with "an" in place of "a" when the colour starts with a vowel. Plain cubes like "Add a stone cube" must stay as they are. Separately, the hover highlight on the bar buttons looks too pale. It should be a stronger yellow so the hovered button is easier to pick out.

Right now `CLevelBuilder::Describe` builds the cube entry's text by appending `CPlayBlock::ColourWord(kCubeButtonTypes[...])` straight after "Add a ". Those colour words are CamelCase identifiers, "DarkGreen" for example, so the tooltip shows the identifier as it stands. The article is always "a", whatever follows. The wall, special and scenery branches take their words from their own name tables, so the problem is confined to the cube branch.

I'll add a small helper in the anonymous namespace that walks the colour word once. On each capital letter it adds a space, unless the output is still empty, and then the lower-case letter. Every other character is copied unchanged. That turns "DarkGreen" into "dark green". I'd rather not change `ColourWord` itself, because other code probably relies on its exact spelling, for lookups or saving. With the spoken form in hand, the cube branch picks "Add an " when `FindOneOf("aeiou")` returns 0, meaning the first character is a vowel, and "Add a " otherwise. Edge cases: a single-word colour gets no spaces, and since no leading space is ever added, the vowel test always looks at a real letter. Runs of capitals would be split letter by letter. I should check the colour table for any acronym-style names, though probably there are none. The vowel rule is spelling-based, so a word like "ultra" would take "an", which is fine here.

I'm also changing `kHighlight` from 0xFFFFD050 to a stronger yellow, 0xFFFFC020, and updating its comment to match. The tests should pin two things. First, `Describe(26)` gives "Add a dark green cube", which shows both the word splitting and the plain article. Second, `Describe(40)` still gives "Add a stone cube". A vowel-initial colour, if the table has one, would be worth adding as a test too.